The plain-family exports cannot run EMV transactions yet. The header declares only card reading, with no way to start, follow, answer or cancel a transaction, or to send an extended command to the reader. Applications with EMV readers need these. The receiver must be able to empty its progress queue when a transaction starts, and to pass extended-command answers to the extended response callback.

The receiver, LocalDelegate, queues notifications that can be read or taken one at a time. It reports plain responses through ReportResponse and ReportResponseFrom, the second of which checks the device with Admit before DispatchText. It has no way to empty the queue. It also has no path for an extended response that comes from the exports rather than from the device. StartTransaction must start with an empty queue, so I add ClearNotifications, which takes queue_mutex_ just as TakeNotification does. I add ReportExtendedResponse, which calls Admit(nullptr) and dispatches with kExtendedResponse. The exports build that text themselves ("%04x%04x" plus the response hex), so it does not go through a device.

The exports also need the exchange's result code for GetResultCode. So PlainSend moves out of its anonymous spot and takes an optional int* result. A busy result still leaves the returned-string ring alone. Tests should check three things. A refused StartTransaction keeps the queue and sends nothing. A malformed SendExtendedCommand returns 6. The extended callback receives the formatted text.